UTF-8 is decoded in several places, each with its own copy of the rules, and the copies disagree. Some reject overlong forms, encoded surrogates and values past U+10FFFF; others only check lead and continuation bits. Because of this, the SVG writer can copy an encoded surrogate straight into a document, and text layout can accept an overlong form as a character. All of these places should apply the same strict idea of well-formed UTF-8, so that malformed input is treated the same way everywhere.

The printable-text escaper has its own `Decode`, which takes a substring and returns a pair of code point and length. It returns a length of 0 for anything malformed: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. A zero length makes the caller write a `\x` escape for one byte and move on. This copy is already strict. The SVG writer's `SequenceLength` and the layout code's `NextCodePoint` only check bit patterns, so they let the same bad sequences through. The UTF-16 converter carries yet another strict decoder and a private encoder, and the SVG writer hand-rolls the same encoder in `Utf8Of`.

I am putting the rules in one shared base header. It gets a position-based `Utf8SequenceAt` that returns the length and writes the code point through an out-parameter. It also gets a replacing `DecodeUtf8` and an `AppendUtf8` encoder. Patching the lax copies one by one would leave four versions to drift apart again. Here, `Decode` goes away along with its `<utility>` include, and the loop calls the shared function with `text` and `i` instead of building a substring. The code point is now a `char32_t`. That still fits wherever it was used as a `std::uint32_t`, but I should check every use in the loop. The shared function has to keep exactly the strictness `Decode` had, so this file's output should not change.

The SVG test should add an encoded surrogate followed by an overlong form. It should show each of those bytes replaced by its own U+FFFD, five in all, and check that no raw surrogate bytes reach the document. For this file, a test should confirm that the same bytes still come out as per-byte `\x` escapes.